A test that uses a frozen loop-mounted disk can leave the disk frozen and mounted if the test process is killed, for example while one of its threads waits on the frozen disk. The disk then stays behind for later runs, and the loop device stays occupied. The disk's cleanup (thaw, unmount, detach) should happen however the test's process ends, not only when the object is destroyed normally.

Today the FrozenDisk object cleans up in its own process, through a private unmount() helper called from its end. That works when the test finishes normally. If the process is killed, and especially while a thread sits in state D writing into the frozen filesystem, no cleanup code runs and the disk stays frozen and mounted. I can't make the dying process do the work, so I'll hand it to a separate watcher process that I start when the disk mounts. Two pipe ends tie it to us. When the order pipe closes, which happens either from the destructor or from the kernel when our process dies, the watcher thaws, unmounts (waiting for writers to let go) and detaches. It then closes the done pipe so that a normal destructor can wait for it. That replaces unmount() with startWatcher() and endWatcher(). Two new fds, m_watcherOrder and m_watcherDone, start at -1.

The watcher has to check the test process's threads for D state, not its own, so writerWaits takes a pid, with 0 meaning self, and stays backward compatible. There is one more edge: a crash handler that attaches a debugger would hang on the stuck thread, so I'll document that such executables don't dump stacks. A test should kill a child process holding a frozen disk mid-write and check that the mount is gone and the loop device is free afterwards.